The serial link to the controller can get stuck or do the wrong thing when things happen during a wait for a reply. If the port raises an error while a request is sent or received, the link stays marked busy and status polling never resumes. Pressing ROZŁĄCZ (disconnect) does not end a wait that is already running, and an outer wait can resend a frame that a nested request has since replaced. The link also beeps and shows message boxes itself, so its tests need a GUI and have to click boxes away. Waits should end cleanly on disconnect or error, the link should always return to idle, and reporting should be left to the window.

Today `WaitForReply` sets `LinkBusy`, loops on `processEvents`, and resets `LinkBusy` and `PollTicks` only where the loop breaks normally. `SendFrame` clears the same two fields after `WriteRequest` returns. If the port throws in either place, or inside an event handled during the wait, those lines never run and the link stays busy for good. When nothing answers, the loop resends `LastSentFrame`. That member holds whatever was sent last, so if a nested request went out during the wait, the outer wait repeats the wrong frame. When it gives up, it calls `QApplication::beep` and `ErrorBox` directly, which ties the link to widgets and to `message_box.h`.

The window now needs to end every wait when the user disconnects or the controller is logged out. The only escape hatch in the loop is `!Port.Connected()`, and that does not fire while the port is still open during a logout. I will add a counter of wait generations. Each wait copies it at the start. Ending waits bumps the counter and zeroes `ReplyCountdown`, so every wait on the stack, nested or not, sees the change on its next pass and returns false. I could have used a plain cancel flag, but someone would have to reset it, and a new wait started after the cancel would then be hit by a stale value. A counter has no reset step. With it in place, the old hack that restarted a stopped timer for a nested wait is not needed. `ShowLoggedOut` will end waits itself, so the outer wait leaves instead of ticking on. A wait also copies `LastSentFrame` when it starts and resends only that copy.

To release the link on every exit path, including exceptions, I will use a small scope guard in the anonymous namespace. `SendFrame` clears its fields through the guard, and `WaitForReply` releases through it. `SendFrameAndWait` only needs to release if the write itself throws, because once the wait starts, its own guard handles the release. Releasing now also tells the client when the link is fully idle. The receive handler tracks its nesting depth with the same guard, so the client is told after the last receive batch ends too. The window can use that moment to run work it had to postpone, such as a disconnect requested in the middle of a receive batch. That logout cannot wait for its own reply from inside the batch. What exactly counts as idle depends on `IsIdle`, which probably checks both the busy flag and the receive depth. I still need to check it.

Reporting a missing reply becomes a call on `LinkClient`, and the window does the beep and the box. Once that hook returns, the user may already have pressed ROZŁĄCZ while the box was open, and that path has logged out already. So `ShowLoggedOut` should only be called if the wait's generation is still current. Otherwise the screen would go through the logout twice.

Beyond this file, `LinkClient` needs the two new hooks and `RecordingClient` in the tests must implement them. The window's disconnect path has to end waits before doing anything else and defer the logout while a receive is in progress. The `QApplication` include drops to `QCoreApplication`.

The tests can drop `BoxWatcher` and count no-reply reports and idle notices instead. One test should end a running wait from a timer and check that it returns false quickly, without a no-reply report and without another logout. Another should send a second frame during a wait that gets no answer, then check that the resends the simulator receives are copies of the first frame.